The lane-card logic lives inside the main frame window class, along with everything else the frame does. It covers the settings a lane carries from one card to the next, and the sums and display order rebuilt from a lane's shots. Because of this it cannot be built, reused or tested without the whole frame and its window. I want this logic to stand on its own, depending only on the shared range data and the few frame services it really needs. Its behaviour must stay exactly as it is, so that shot intake, the file checks and other parts can use it directly.

Today TakeLaneSettings, StoreLaneSettings and RecomputeLane are CMainFrame members. TakeLaneSettings does nothing for a number that LaneTable::IsLane rejects. When it finds a lane to copy from, it takes the settings from that lane's card through FromCard. Otherwise it fills five bytes from the range's new-lane items: target type, value system, sensitivity, band frequency and band length. Either way it copies the result into m_laneSettings. StoreLaneSettings ends by setting settingsTaken on the lane. RecomputeLane works as follows:
- It clears the series and shot sums and the per-series counts.
- It uses the name's start score only when CompSettings::kStartScore is non-zero.
- It fills the display values with 32767, the slots with 255 and the marks with 0, and clears flaggedShots.
- It builds the shot order, passing the turning-target case only when external equipment is 1 and program equipment 0 is 129.
- At the end it calls RankLanes if seriesSum differs from its value before the recompute.

The logic needs little from the frame. It reads m_obj, uses the RangeInt, CompInt and Options helpers, and keeps the m_laneSettings buffer. The only thing it actually asks of the frame is RankLanes. Because these are frame members, anything that wants to take or recompute a lane's card has to go through CMainFrame. That is why the shot intake and file checks are both tangled into one class.

My plan is a small class that holds a reference to the shared RangeObjects and a reference to a narrow FrameServices interface. It calls m_obj.RangeInt, m_obj.CompInt and m_obj.Options, and m_services.RankLanes. I could have turned these into free functions taking the lane table and settings as parameters. But RecomputeLane touches settings, programs and lanes, and TakeLaneSettings writes to a persistent buffer, so the parameter lists would grow long and the buffer would need an owner anyway. Moving the state into an object keeps the call sites simple. RankLanes stays behind the services interface because ranking is frame-wide work and does not belong to one lane.

This means RangeObjects has to offer RangeInt, CompInt and Options with the same meaning the frame's helpers had. I need to check that they read the same settings objects. m_laneSettings moves into the new class, so any reader of it in the frame now has to go through the object. The files being split out alongside this one need access to the lane-card object:
- shot intake, which calls TakeLaneSettings and StoreLaneSettings for a practice-relay change;
- the file checks, which take the cards in their constructor.

The frame has to construct the object before those parts and wire them together. Command and channel code follows the same pattern, so the services interface should stay consistent across the pieces.

There are edge cases to keep. Invalid lane numbers must still return early in all three methods. The ranking call must still fire only on a real change of seriesSum, or lane ranking could run on every tick. Since RankLanes now goes through a reference, I should check that calling back into the frame while a shot message is being processed still leaves things in the same order as before.

A test can now build the object against test RangeObjects and a fake FrameServices. It should pin down:
- the five default bytes for a lane with no lane to copy from;
- copying from an earlier lane's card;
- settingsTaken after storing;
- the 32767/255/0 display fill;
- a start score of zero when kStartScore is off;
- RankLanes called exactly once when seriesSum changes and not at all when it does not.